When a thread crashes while it holds a lock that the crash report needs, such as the allocator's or the mixer's, the report never finishes. The faulting thread waits for it without any limit, so the process hangs instead of ending, and no crash.txt is written. A crash should always end the process. If the crash window has not appeared within a bounded time, the process should exit with the fault's signal and keep whatever report text was already written. Once the window shows, the process should stay for as long as the window does.

Today the fault handler captures the record, writes one byte to the watcher pipe and then blocks on a read from the watcher until the reporter returns. Only then does it end the process with the fault's signal. The reporter runs on the watcher thread, and that thread calls into code that allocates and takes locks. If the faulting thread holds one of those locks, the watcher deadlocks. The faulting thread then waits on its read forever, and nothing reaches disk before the deadlock.

I want to give the faulting thread a deadline rather than a plain read. The watcher gets two ways to speak back: a progress notice that pushes the deadline out again, and a notice that the window is showing, after which the wait has no limit. The limit, kCrashWindowTimeLimitMs, is 10000 ms by default, and a setter lets tests shorten it. Because the limit restarts at each step, a slow but live report is not cut off, while a stuck one is.

With a bounded wait, the report must put something useful on disk early. To do that it needs a writer that uses only raw system calls, WriteCrashText, so that the reporter can write a plain crash.txt before it touches anything that may block. The header also needs CloseCrashedProcess. While the window is up, the faulting thread is parked in the handler, so a close signal has nothing else to take it up, and that function ends the process with the crash's signal.

Tests should pin down three cases. A reporter that never steps makes the process end once the limit passes. A reporter that steps is kept alive. After CrashWindowShown, the wait has no deadline.